Every count object the simulated NE agent registers answers with a plain row count of the table it counts, so no count can answer anything else for its own request code. Each count should answer what that particular count stands for.

Today the registry builds a Count entry with the counted table's code in `code` and leaves `id` at 0. When `Read` handles the Count case, it returns `RowCount(object.code)`. So the count's own request code is dropped at registration, and every count of a table gives the same row total. I want the read to know which count it is. The Object struct already has a spare `id` field that holds an object number or column for other kinds, and it is 0 for a Count. So I store the count's own `code` there, rather than widening the struct.

`Read` then calls a new member, `CountOf(countCode, counted)`, which lives beside `RowCount` in a separate counts source. The default there is probably still the rows of `counted`. The `id` is 32-bit while codes are 16-bit, so it needs a narrowing cast. The comments on `code` and `id` in the struct must say what they mean for a Count. A test should read a count OID and check the value for a count whose answer differs from the plain row total, and also one that still equals `RowCount`.